The `certificate` command has to draw text with fonts, and that needs Qt's GUI layer. Today the tool only starts a plain core application, so drawing can't work. The certificate should render, even on a headless machine with no display. Every other command should keep running without any GUI overhead.

Right now `main` builds a stack `QCoreApplication` unconditionally. That is fine for the other commands, but font rendering and painting in Qt need a `QGuiApplication`. I don't want to switch every command to the GUI application, because that would require a platform plugin and a display. So I'll pick the application class from the arguments before constructing it. If "certificate" appears anywhere among argv[1..], I build a `QGuiApplication`; otherwise I build a `QCoreApplication`. The matching is crude: an option value that happens to equal "certificate" would also trigger the GUI path. That costs little, since the only result is a heavier application. Returning a `unique_ptr<QCoreApplication>` keeps a single owner, since `QGuiApplication` derives from it.

For headless runs I set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so the user's choice still wins. I leave Windows out, where a native platform always exists. Later uses of `application` in `main` probably need to change from member access to pointer access; I still need to check that. A test should confirm that `certificate` renders with no display, and that other commands still run without a GUI application.